The levels screen can only be left by clicking its exit button, with no keyboard way out. Escape should leave it the same way the exit button does. The button should also tell users that Escape and the frame's close key (Ctrl+W) do this, matching the other screens.

Right now frmLevels::CreateControls builds cmdStop and connects its click to cmdStop_Click. No key is tied to that. The setup and users screens are getting an Escape shortcut scoped to the form, and their exit buttons show both Escape and CloseKey. This screen should behave the same way. I'll make a QShortcut on the form for Qt::Key_Escape, set its context to Qt::WidgetWithChildrenShortcut, and have it call cmdStop_Click directly. I'll also call ShowKeys on cmdStop with Escape and CloseKey.

I scope the shortcut to the form and its children so Escape only acts when this window has focus, not in another MDI child. Calling cmdStop_Click instead of clicking the button keeps a single path for closing. The comment says Ctrl+W is the frame's close and runs the same closing. The setup and users screens also call LetCloseKeyPass. I still need to check whether this form needs that too, and whether a child widget here catches Escape before the form does. A test should press Escape inside the form and check that it closes the way a click on cmdStop does. It should also check that cmdStop's tooltip lists both keys.